The JPEG loader's tests cover a file that is not a JPEG and a file whose data is cut short. They do not cover a file that hits a libjpeg hard error after rows are already decoded. Such a file should still load at its full size and keep the rows read before the failure. Library errors should also be traced so they can be diagnosed.

The existing test loads a truncated JPEG and checks two things: that `GetWidth` is still 160 and that more than 100 pixels of the top row are lit. A truncated stream only triggers libjpeg's recoverable warning path. The harder path is `ErrorExit`, which longjmps out of the decoder. That path is not exercised, so nothing checks that a hard error after scanlines were produced still returns the partial picture. `ErrorExit` also formats the message and then drops it silently, so I want it to go through `DebugTrace` first.

To provoke the hard error I will keep the first half of the file and append a second SOS marker. I copy its header length from the bytes after the first scan marker, then add filler and an EOI. In a baseline single-scan file, a second scan after rows were read should make libjpeg fail, though that is worth confirming. The test then asserts the same two things as before: width 160, and a lit top row.